On screens and in sheets, a push button that has keyboard focus answers only Space. Return and keypad Enter do nothing, even though on the desktop they press the focused button. Someone who tabs to "Save As…" and presses Return gets no response. That feels broken and slows down keyboard-only use.

Return and Enter should press the focused button once, outside dialogs as well as inside them. Shift+Return should not count. Dialogs should keep their current default-button behaviour. A neighbouring button must never fire by mistake. Tests should pin all of this down.

Right now a QPushButton handles Return and Enter only when it is acting as a dialog's default or autoDefault. In a plain QWidget on the navigation stack, or in content hosted by ui::SheetOverlay, the button ignores the key. Space still works because QAbstractButton handles it itself. So the gap exists only outside QDialog, and the desktop feel users expect is missing on every screen and sheet.

One option is to set autoDefault on every button as it is built. That is easy to forget and would touch many call sites. Subclassing the button type has the same spread. applyTheme() already serves as the single idempotent place where app-wide behaviour such as the style, palette and image allocation limit gets installed. An application-wide event filter installed there fits that role. The theme header comment should then say that applyTheme() also makes Return and Enter press the focused button outside dialogs. The filter watches KeyPress only. It acts on Key_Return or Key_Enter when the modifiers, ignoring KeypadModifier, are empty, so keypad Enter passes and Shift+Return does not. It then calls click() on the watched push button and eats the event.

Several edge cases need a bail-out. A disabled or hidden button must be left alone. A button that is already autoDefault must be skipped, since Qt's own handling already presses it on Return. Any button whose window() is a QDialog keeps the dialog's rule entirely, so I don't disturb the default button or the dialog's accept path. On auto-repeat I still swallow the key but don't click, so holding Return doesn't spam a Save As. The filter object is parented to qApp, and a static pointer guards against installing it twice, which keeps applyTheme() idempotent.

Because the filter is keyed on the watched object, only the focused button receives the click. A neighbouring button never sees the event. The test should check that explicitly.

The test is table-driven over three places: a screen widget under nav, a sheet opened with SheetOverlay::open, and a QDialog with a default button. Each place gets a "Save As…" and a "Print" button in a QVBoxLayout, and the first button takes Tab focus. Return and keypad Enter on a screen should each give one click, and Shift+Return none. Space on a screen gives one click, which shows Space isn't doubled. Return in a sheet gives one click. Return on the dialog's default gives exactly one click, which shows the filter stays out of dialogs. Every row also expects zero clicks on the neighbour. The sheet has to be closed and awaited between rows so later rows start clean. The window is reactivated at the top of each row.

The offscreen platform does not reliably activate a freshly shown dialog. So I wait for activation on the dialog but don't assert focus there, and I send the key directly to the button. The focus assertion remains for the screen and sheet rows. The test file needs the QDialog and QVBoxLayout includes.